The value-to-colours and reading windows still go by the opaque names Form4 and Form5, and their design pictures sit under form4/form5 resource folders. They should carry descriptive names everywhere, so the code and the resource tree say what each window is.

Today the picture table lists the value window's ground, find and show images under ":/design/form4/" and the reading window's ground, back and clear images under ":/design/form5/". The same paths appear in the design builders, which name the forms "Form4" and "Form5" and expose them as form4() and form5(). They also appear in the job list that paints these pictures. I am renaming the windows to ValueWindow and ReadingWindow. So the resource folders become value_window and reading_window, and the form3/form1/form2 paths stay untouched.

The path is the only key tying the table, the painter jobs and the designs together. Every string has to change in step, including the reading window's ShowButton, which borrows the value window's Image4. The sizes and flags stay exactly as they are. The resource file and folders probably need renaming to match, and the includes in main and the tests have to change with them. A test should load every picture in the table and check that it exists at its stated size, so a missed path fails loudly.